Loading a large path file reads the whole file into memory as one string, and only then splits it into lines and points, so peak memory is about twice the file's size. The file should be read and parsed as it arrives, so it is never held whole. A file that cannot be read must still leave the current path unchanged.

Today readRegularFile opens the file without blocking and refuses anything that is not a regular file. It reserves st_size bytes in the output string and appends 64 KiB reads until the end. kCurve::Load reads the bytes first, then walks them with nextLine and lineToReal. So the bytes and the points sit in memory together. I want a second entry point that hands each read to a callback in pieces of at most pieceBytes, and also gives the file size before the first piece. With the size, the caller can reserve room for the points from the first piece. I'll split out openRegularFile and readPieces, and make readRegularFile a thin wrapper over them, so both paths refuse pipes and folders the same way.

Pieces end wherever read returns, often in the middle of a line, so the parser has to carry a partial line across pieces. A CR LF can also be split between two pieces. A pieceBytes of 0 must still make progress, so I'll use a buffer of at least one byte. Load has to read to the end before the path changes, so that an Unreadable outcome still leaves the old path, even if an earlier line failed to parse. Tests should cover tiny piece sizes (1 byte) giving the same points as a whole read, a last line with no line end, a pipe or folder counted as Unreadable, and fileBytes being set before the first piece arrives.